The lowercase-letters field and the digits field in the password generator each carry their own copy of the same filter logic. The two differ only in the allowed character range and repeat the same length cap and drop-the-whole-edit behaviour. I want one shared implementation, so that a fix or change to the filtering rule is made once and both fields stay in step.

Today TextField_Lower declares its own validator class, UpperFilter, which remembers the last accepted text. It also has its own test() rule that caps the length at maxChars and checks each character, plus a stored m_maxChars. TextField_Numbers repeats the same structure with IntFilter, where test() checks u'0' to u'9'. The only real difference is the character bounds. I am moving that shared logic into a base class, TextField_CharRange, which derives from TextField_Hilighted. Its constructor takes the first and last allowed characters and maxChars, installs the filter, and its test() compares each character against m_first and m_last. That seems better than a template or a free helper, because the widgets already form a class hierarchy, and this way the Q_OBJECT subclasses stay small.

TextField_Lower becomes a constructor that passes 'a', 'z' and maxChars. I keep the UpperFilter name as an alias for RangeFilter so that existing references still compile; the odd name stays, and the comment still notes it. The Lower .cpp probably goes away, and the build files need a look so the new source is listed. Tests should check that the bounds are inclusive ('a' and 'z' accepted, characters just outside rejected), that text longer than maxChars is refused, and that a rejected edit is dropped whole while deletions still go through.